The calculator and experience window tests have grown awkward to read and maintain. When a window fails to become active, openWindow only logs a warning, so the test carries on and later fails somewhere unrelated. The helpers that read box texts are split in two, and the step player is wordier than it needs to be. Several table rows repeat coverage that other rows already give, and some experience rows check a single box while skipping the result lines. I want the same behaviour covered in a shorter, clearer file, and a test that stops at once when its window never becomes active.

Today openWindow opens the form, activates it and waits with QTest::qWaitForWindowActive. If the wait fails it only calls qWarning and returns the form anyway. The test then plays clicks and keys into a window without focus and fails later on a box comparison that says nothing about focus. I want openWindow to return nullptr when activation fails. play already returns false when a control cannot be found, so I'll make it also treat a null window as a failed lookup. QVERIFY(play(f, steps)) then fails on the first step, which is where the real problem is, and play never dereferences a null pointer.

That change matters for iconAndCreditLine. It only reads the window icon and the cursor of Label15, and neither needs an active window. If it kept calling openWindow, a slow or missing activation would leave it with a null pointer, and it would crash where a clean failure belongs. So it should call FormBase::open<frmcalc>() directly.

The text readers are split into texts, which joins the named controls with "_" for empty ones, and shown, which picks either the first few names or the single "name: text" form. I'll fold them into one shown. It takes the names as a single space-separated string, so the callers can pass a literal instead of building a QStringList. It works out which names to list from `expected`, by its space count or by its "name: " prefix, and builds the same output the two helpers build today. Missing controls still read as "<no name>", so a misspelled name shows in the comparison instead of passing silently.

In play, the '~' step sends both a drag-enter and a drop. What the row "a dropped text stays out" checks is that the drop handler adds no text, and the drop event alone reaches that handler, so I'll drop the enter event. The rest of the key handling can be flattened. The '^' case becomes two plain conditions, and the ':' loop can run over an empty list when the step is not ':'. I'll also read `how` and `text` in one declaration. None of this should change what any step does, and the existing rows are the check on that.

Next I'll prune the table. "35 into 體 goes back to 30" and "the abilities take no typing" repeat cases covered elsewhere. The two input-method rows merge into one that commits "2點３" into a2, which checks both that non-digits are dropped and that full-width digits become plain ones. Comments that only restate a row move into the row's own name, as in "deleting the level: stats zeroed, level 1" and the junk-keys row. In experience_data, "0 in Text1 becomes 1" and the Text3 input-method row should compare the full box line. The Text3 row should also compare its result lines, and "emptied Text1 shows 1" goes. Once no experience row uses the single-control form, the early return in experience is dead and I'll remove it, so every row also checks the result lines.

Afterwards every remaining row must still pass with the unified shown. I'll check the single-control rows ("Lv: 12", "a4: 23", "Pointi: 30") and the prefix rows such as "1 -50 16 16 16 16 16", which compares only the first seven boxes. The rewritten Text3 row should show "_ _ 123 123", with Label4 taking 123 as the highest used. If a test still dies on activation, it should now fail at the play step rather than at a comparison further down.